The I/O test fixture has grown heavier than it needs to be, and the open tests are awkward to write. Block headers for boot and log blocks are assembled field by field in the fixture instead of through the store's own header setup, so they can drift from what the store writes. Hooks find their store through a locked global map. Each open case wraps its boot description in a separate location struct just to mark it unformatted. I want a smaller fixture whose headers match the store's, and open cases that state each location in a single value.

Today the fixture keeps a mutex-guarded `std::map` from `proprhandle` pointers to `IoStore` objects. `hook_used_pages` and `hook_set_log_lsn` go through `store_of(h)` to find their store, and the constructor and destructor insert and erase the entry. Block headers come from the free function `fx_block_header`. It fills a `propr_hdr` by hand: checksum flag, size magic, biased block number, METADATA type, version, the "ZKV" string and the zkvid. `write_boot` takes a `BootSpec`, and the open tests wrap it in a `Loc` with a `formatted` flag so that unformatted locations can be skipped in the loop.

The hand-built header is the main problem. It repeats logic the store already has in `hdr_init`, including the `PROPR_BLOCKNUM_BIAS` arithmetic. Any change there would leave the fixture writing headers the store no longer produces. I want to build the header with `hdr_init(h, &hdr, addr >> 12, PROPR_BLK_METADATA)` and then override only the version. `hdr_init` needs the handle and probably takes the zkvid from `h->proprhandle_zkvid`, so the helper becomes a member, `block_header`. It swaps the requested zkvid into the handle with `std::exchange` and restores it right after. That restore matters: the "store ids differ" case writes zkvid 99 to one slot. It must still see "zkvid[2]=99 is not matched with zkvid[0]=4242", and the handle's own zkvid must not change. I declare `hdr` without zero-initialising it, which relies on `hdr_init` setting every field. I should confirm that before trusting checksums over the whole page.

For the hooks, the map buys little. I replace it with one `g_store` pointer. Each `IoStore` saves the previous value in `outer_` and restores it in its destructor, so stores nest on the stack the way tests declare them. The hooks then ignore the handle. The catch: if two stores are alive, the hooks of the outer one would go to the inner one. I believe tests use one store at a time, but I need to check the tests that construct more than one store, such as the workers loop. In that loop each `IoStore` is scoped to one iteration, so it is torn down before the next is made. Dropping the mutex also assumes worker threads only read `g_store` while the store is alive. Writes happen only in the constructor and destructor.

I fold the formatted flag into the boot description, now `BootFields`, and `write_boot` returns early when it is false. The open test then passes each entry straight through. `boot()` takes an optional zkvid and a foreign-history flag, which replaces `with_id` and `foreign_history`. `unformatted` becomes a designated initializer. The `version` helper goes away; the field on the struct stays.

Several other pieces leave the fixture. `attach_stats` is a one-line wrapper, so the quorum test calls `prop_fe_iostat_attach(s.zkv)` directly. `reconfigured` goes as well. The `ZKV_DEVELOPER_ENV` setting and the OSD and VLD trace components probably serve no remaining test; I should grep to confirm nothing reads them. The write tests trim cases that lean on removed pieces. `fail_writes` switches to `faults.load` with a rule string, which drops the `<cerrno>` include. `<map>` and `<mutex>` go in favour of `<utility>`.

The tests should pin down a few things. Boot and log blocks written through `block_header` must still open cleanly in every open case, with the same slot states and undo-log lsn as before. The zkvid mismatch and foreign-history messages must be unchanged. An unformatted entry must leave its location with no boot block, so it still counts as stale or unreadable exactly as before.